The skin-handling code still uses a "Tlq" prefix for some of its own type names: the morph kind, stretch type, inactive effect and standard command enums, and the skin data class. Other names in the same namespace do not use that prefix (SkinIni, FrameSkin, ObjectSpec, and so on), so the naming is inconsistent and harder to read. We want these types to follow the same plain naming as the rest of the lq namespace. Nothing else should change: INI and JSON reading and writing, enumerator values, and defaults must stay exactly as they are.

Today the enums TlqMorphKind, TlqStretchType, TlqInactiveEffect and TlqStdCommand, and the class TlqSkinData, carry a "T" plus "lq" prefix. The namespace is already lq, so the prefix repeats it and clashes with names like FrameSkin and SkinIni. In this file they show up in the INI helpers. ReadMorphKind, ReadStretchType, ReadInactiveEffect and ReadCommand map words to enum values through WordIndex or plain string compares. MorphKindText, InactiveEffectText and CommandText map the values back to words, clamping out-of-range values with std::size_t indexes, while StretchTypeText maps them back with plain compares. I want the types renamed to LqMorphKind, LqStretchType, LqInactiveEffect, LqStdCommand and LqSkinData, and nothing else touched.

I am keeping the enumerators themselves (mkDefault, stFull, ieBrightness, cmMinimizeToTray and the rest) and their integer values. Renaming them too would spread across every call site, and the numeric values are what the JSON writer emits through Number, so they must not shift. I am also leaving TAlignment and TFontStyles alone. They copy the conventional VCL-style names (taCenter, fsStrikeOut), and renaming them would be a separate decision. A type alias would keep old spellings compiling, but it would keep both names alive indefinitely, so a straight rename is cleaner.

The rename has to land everywhere at once or the build breaks. That covers the enum definitions and the forward declaration of the skin data class in the frame header. It also covers the ObjectSpec and FrameSkin member types, and the declarations of the read and text helpers, including the default argument on ReadCommand. Then come the IniFieldReader and IniFieldWriter visitor methods, the JsonFieldWriter overrides, and the JSON info functions taking the skin data. The SkinFieldVisitor base declarations and the skin data class definition itself probably need the same edit. I will grep for "Tlq" afterward to catch anything left, including in tests and comments. In this file, the continuation lines of the multi-line signatures lose one column of alignment, so I will reformat them.

Behaviour stays identical, and existing round-trip tests should pin that down. Reading "stvert" must still give stVert, and a missing key must still give stFull. An unknown effect word must still give ieGrayScale, while a missing key must give ieBrightness. An unknown command word must still give cmMinimizeToTray, and a missing command key must give the caller's default. The text functions must still fall back to indexes 0, 2 and 6 for out-of-range values. If those tests pass and the build is clean, the rename is complete.